The windowed read that spares a stack walk a system call per frame is named and documented as if it only serves stacks. Reading an image's headers has the same pattern of many small reads close together and should be able to reuse it. The name and description should say it is a general window over any memory.

ZIRCRSStackWindow holds a copy of up to kZIRCRSStackWindowSize (4096) bytes of a walked stack. ZIRCRSStackWindowRead serves reads from that copy and refills it when a read falls outside it. Nothing in the struct or the read is specific to stacks: it is a start, a length, the pid and a byte buffer. An image's headers sit together at the image's start, so reading them has the same need. I will rename the type, the reset, the read and the size constant to MemoryWindow forms, and rewrite the comments to name both uses. I am not adding a second type, because that would duplicate identical logic. Behaviour stays the same, including the pass-through for a null window and for reads longer than the window.

The rename has to reach every user. That means the stack member of ZIRCRSUnwindContext, the static_assert and the reset calls in the setup functions, ZIRCRSUnwindFirstExecutableAddress, and this file's declaration of ZIRCRSCompactUnwindBPFrame, whose optional stack parameter changes type. Its definition and any other callers still need a look. The existing window tests should pass unchanged once renamed.